The report goes to standard output, and when that is a pipe it has the kernel's default capacity. The startup code describes this as 64 KiB. The program and whoever reads the pipe then take turns much more often than they need to. When standard output is a pipe, the program should ask for room for 1 MiB. It must never make the pipe smaller, lose or reorder what the pipe already holds, or disturb errno. When standard output is a file, a device or not open at all, nothing should change. Tests should confirm all of this.

Today the output code writes in loops with write(2) and writev(2) until every byte is out, surviving short writes and EINTR. The existing tests check both. Nothing looks at what standard output is, so a pipe stays at the default capacity. A large report then moves through it in small batches, with the writer blocking each time the pipe fills. Bigger buffers in the writer would not help, because the pipe's capacity limits how much can sit between the two processes.

The helper I want is small and Linux-specific. It reads the current size with F_GETPIPE_SZ and only calls F_SETPIPE_SZ when that size is below the request, so it never shrinks a pipe someone else set up larger. It returns the size the pipe ends up with. If F_GETPIPE_SZ fails, because the descriptor is not a pipe, not open, or -1, it returns 0 and does nothing more. If growing is refused, it keeps the old size and does not report an error, because this is only an optimisation. It also saves and restores errno, so a caller inspecting errno after an unrelated failure is not misled. Where the fcntl commands do not exist, it compiles to a function that returns 0. The startup code calls it on STDOUT_FILENO before building the descriptor writer, with the 1 MiB constant that output.hpp probably declares.

The awkward edge case is the system limit. An unprivileged process cannot grow a pipe past /proc/sys/fs/pipe-max-size, while root can. So the test may only insist on reaching the full request when the effective uid is 0 or that limit is at least the request. In every case it can insist that the result equals what F_GETPIPE_SZ reports afterwards and is not below the initial size.

For the pipe test, I first write a line into a fresh pipe, then grow it with errno set to EDOM as a sentinel. I check that errno survives and that the sizes agree. Asking for 4096 afterwards must return the same size and leave the pipe unchanged. To show the reported size is real, I switch the write end to non-blocking and write exactly enough bytes to fill the stated capacity behind the held line, with no reader. That write must succeed in full, and reading back must return the original line first.

A second test covers everything else: a temporary file, /dev/null and -1. Each must return 0 with errno unchanged. The open ones must still accept a normal write_all afterwards. The file's offset should end at 14, one write of the 14-byte line, which shows the call moved nothing. The test file needs <cstdio> and <fstream> for these, and its opening comment should now mention pipes.